Today the running window only understands one thing over its single-instance socket: "raise". There is no way for the command-line tool dravoctl to ask the window that is already open to do work on its devices and pages and get an answer back. Commands should be accepted on that same connection and answered on it. They must come only from a process of the same user and be limited in size. A connection that never sends a whole request should still be dropped, and a command that arrives before the window is ready should be refused with a clear message.

The local server's accept loop currently handles each connection with one readyRead lambda. It reads everything, emits raiseRequested if the bytes start with "raise", and then disconnects. A single-shot timer of silentTimeout_ aborts any connection that is still open after that. This works for a five-byte message, but it assumes the whole message comes in one read. It also throws away anything else the peer sends. A dravoctl request is a line that starts with '{' and can arrive in several reads. It also needs an answer back, which the handler may only produce later. The socket path also has to be one that dravoctl can compute itself, so socketPath should come from cli::InstanceSocketPath(name_) rather than being built locally.

I am moving the read handling into its own read_ method and keeping per-socket state in dynamic properties: a buffer of the bytes received so far, and a flag saying a command has been taken. I prefer properties to a side map keyed by socket because the state dies with the QLocalSocket when deleteLater runs, so nothing needs cleaning up. "raise" keeps its exact behaviour. A prefix of "raise" is buffered and we wait for more. Anything that is not empty and does not start with '{' is aborted. A line with no newline yet is buffered until it exceeds cli::kMaxRequestBytes, and then it is aborted. Each read takes at most that limit plus one byte, so the buffer stays bounded.

Once a whole line is present, I run the peer check on the socket descriptor. It defaults to cli::PeerIsSameUser and tests can replace it. Then the line is decoded with cli::DecodeRequest, and a failure in either step aborts the connection. On success I set the taken flag, clear the buffer, write the accepted marker, and pass the request to the command handler with a Reply. The Reply holds a QPointer so that a peer that disconnects while the command is still running is not written to. It checks ConnectedState before it writes the answer and disconnects. The silent timer must leave taken connections alone, because the command bounds its own answer time. Later bytes on a taken connection are read and ignored. Without a handler the reply is kExitNoAnswer with a message asking the user to run the command again in a moment. This covers the window before it is fully started and after app.exec() returns.

Other places change with this. The header gets setCommandHandler, setPeerCheck and the Reply and CommandHandler types, and the file comment describes the new protocol. main wires the handler to form.Commands().Run and clears it after exec returns. AppPaths gains a settingsFile overload that takes a program name, so that dravoctl can locate the window program's ini file.

Tests should cover several things: "raise" split across two writes still raises; a request split across writes is answered; an oversized or non-'{' payload is dropped without an answer; a failing peer check drops the connection; a taken connection outlives silentTimeout; an answer to a peer that has gone is skipped silently; and with no handler the reply carries the "window is starting" message.